The paint benchmark has two gaps. First, its warm-up and frame-rate loop counts swaps, but it relies on the view repainting by itself. A view with nothing animating draws no new frames, so that number says little and the warm-up wait can stall. Second, it times only the ordinary pick. It never times the hover pick that runs over an already selected instance, where only that instance's handles are drawn. I want the benchmark to keep frames flowing and to report median and max timings for that hover pick too.

Right now main connects QOpenGLWidget::frameSwapped to a lambda that only increments swapped. It then spins processEvents until three swaps have happened and measures paint times from m_vecPaintMs. Nothing asks for another frame once the view is idle, so after the first paint the warm-up wait can stall and the "what the 16 ms loop delivers" figure is not measuring a steady stream of frames. The simplest fix is to call view.update() from inside the same frameSwapped handler. Each swap then schedules the next paint, and the loop stays busy only while we are pumping events. A timer would be the other option, but it adds its own cadence on top of the one we are trying to measure.

For the hover case I select the picked instance with view.GetScene().SelectPainter(code) and force a synchronous repaint() so the selection state is drawn. Then I time 20 calls to GetLocateCoord at the widget centre, with glFinish() after each call so the GPU work falls inside the elapsed time. GetLocateCoord is probably protected on KzGLView, like GetLocateModelPainter, so BenchView needs a using-declaration to expose it.

Edge cases: code comes from the earlier pick loop. If that pick missed, selection and hover hit nothing, and the printed handle value will show that. The result line follows the existing pick line with median and max, but uses two decimals because handle-only picks should be much cheaper. It also prints the last handle returned, so a run where the centre hit no handle is obvious rather than a silently fast number.